When a unit is opened, the identification replies to "rt", "rh" and "rx" are taken whatever they say. A late reply left over from another request, a reply the line cut short at a pause, or two replies run together can all end up shown and kept as the unit's type or hardware text. The same fragments can also pass for ordinary read answers, for example a value missing its last digits. Identification should be accepted only when it is the unit's own single-line answer to that request. Anything else should read as unreadable and be asked for once more after the line falls silent.

Right now classifyReply drops the last two bytes as the line end, whatever they are. It never checks that they are CR and LF, or that the line holds no other line end. So "rp 12 -3501" with no terminator loses two digits and still reads as a Value, and two replies run together pass as one. ReadType, ReadHardware and ReadExtra sit in plainRead, which wants a parseable integer after the word. "rt MX52 V1.3" therefore comes out Unreadable, and the unit selection code sidesteps classifyReply by using replyFits and replyText directly. That shortcut never checks which word came back.

I'll make a whole-line check part of classifyReply. The held bytes must end in two line-end bytes, each CR or LF, and the remaining line must contain neither. If not, the reply is Unreadable and matches is false. I place the check after the word and number comparison, so number still reflects what was parsed, which is what the new rows for "rp 12" expect. It also comes after the buffer-fit check, so a too-long reply still reports tooLong first.

For identification I'll add a predicate for the three reads and take them out of plainRead. They become a new Identity kind whenever the shape has a word. Their text is free, so number is reset, and answer holds the text after the word and blank, just as Compute does. Identity also counts in answers(). I'll add fromRequest() so callers can tell the unit's own reply, a matching one or a refusal, from leftovers. Outside this file, UnitSelection should classify its replies and return Bad for unusable ones. CtlLink needs an askChecked that retries once after silence. The rest of CtlLink's behaviour and RequestSequence's handling of Bad still need a look.

Tests should cover several cases. A reply with no terminator, one ending in CR alone, and doubled replies for both reads and writes must all be Unreadable. Identity must match only its own word, with an empty "rx " still counting as Identity. "rtMX52" must be Unreadable, "er 1" Refused, and an overlong "rt" reply Unreadable. answer should carry the free text, and fromRequest should separate refusals and matching replies from replies to other requests.